Reading a nested report fails at once with RecursionError when the parse runs in a thread with a small stack, such as one started with a 256 KiB stack size. Even a shallow report cannot be read there, although deep nesting should still end in RecursionError rather than a crash. A reader step replaced in a subclass should also be looked up once per call, as Python looks up a method. Today it can be found twice, and the two answers may differ. Building a record's ancestor list should stay correct even when Python code changes the parent list meanwhile.

The nesting guard's stack check keeps a fixed 256 KiB in reserve below the walk. `stack_nearly_spent` reports true when the distance from the current frame down to the thread's floor is under that reserve. In a thread whose whole stack is 256 KiB or less, that distance is always under the reserve, so the very first guard raises RecursionError. I mean to keep the floor and a per-thread reserve together in one thread-local value. The reserve becomes a quarter of the stack size, capped at the old 256 KiB, so large stacks behave as before and small ones still get room for a few levels. I also want a null low address or a zero size to count as "cannot tell", the same as a failed `pthread_getattr_np`, so the check turns off instead of comparing against nonsense.

Replaced steps are handled in two moves today. `is_own_step` asks `glue::is_own_method` whether `self.<name>` finds our compiled entry. When it does not, the reader calls `glue::call_method`, which looks the name up a second time. A property, a custom `__getattribute__` or any descriptor with side effects then runs twice, and the second answer may not be the one the check judged. The readers will move to `glue::own_step`, which hands back what its single lookup found. So this file needs a way to call that found object with the arguments that `call_method` would pass after `self`, since the found object is already bound. I will add `call` and `call_kw` built on `PyObject_Vectorcall`. Each reserves a leading null slot so that `PY_VECTORCALL_ARGUMENTS_OFFSET` is honest, and `call_kw` gathers the keyword names into a tuple, as `call_method_kw` already does. `is_own_step` then has no users and goes, along with its declaration.

Next, `joined_ancestors`. It reads the size of `parents`, allocates a list of n+1 and copies n borrowed items. `parents` belongs to a record that Python code can reach, and `PyList_New` may run the collector, whose callbacks can shrink or grow that list. A shrink would make the copy read past the end. I will take the size again right after allocation. Nothing in the copy loop calls out, so if the size still matches, the fast path is sound. If it differs, I fall back to `PySequence_List` of the current contents and append `own`. `steal` presumably throws on null, and `check` covers the append. The same fix is needed where match paths join parent parts.

The local `builtin` helper indexes the builtins dict through pybind11 and calls `open` with pybind11's call operator. With `glue::builtin` and the new `call` available, `load_text_file` can use those with an interned name, and the duplicate helper goes.

I considered simply lowering the fixed reserve. That would cut the margin for large default stacks, where a level through a Python method call is costly. A proportional share with a cap keeps the old margin there and still lets small threads make progress. For the lookup, I considered caching the check's result across the call, but the answer holds only until Python code runs. Acting on one lookup's result straight away is what Python itself does.

Tests should check three things. First, a report nested a few levels parses in a thread with a 256 KiB stack, and very deep nesting there still raises RecursionError. Second, a subclass that exposes a step through a counting property sees exactly one lookup per step call, including `seed` called with `trace` by keyword. Third, a `gc.callbacks` hook that empties a record's parent list during a parse leaves a well-formed ancestor list and no crash.